A reader that already has the archive open can be left facing a half-finished save. Another program starts saving over a record, dies partway through, and leaves its journal behind along with a torn record. The next read through that reader must put the old record back and return it whole. This must hold for reading one record, reading every record, and reading part of a record. After the reader closes, the journal must be gone and the file must hold its original contents. This needs to be guaranteed and covered by tests, so a crash elsewhere never leaks torn data to readers.

Today `entraLettura` runs a `for (;;)` loop. Each pass takes the shared lock and stats the journal, and breaks out when the journal is absent. A read-only archive restores under the shared lock and breaks. Otherwise the reader lets the lock go, takes the exclusive one, restores, lets go again, and goes back round to retake the shared lock. That retake is the step that matters. A writer waiting with the pending byte would wait on a holder that only changed its lock's kind, while the holder waits on that writer. The header for `prendi` still says taking the lock again on the same open file "only changes its kind", and that invites exactly the pattern that can deadlock.

I want the flow to read straight through and state the rule where it is applied. I will take the shared lock once and check for a journal. If the archive is read-only, I restore under the shared lock and return with `m_letture` set to 1. Otherwise I let go, take the exclusive lock, restore, let go, and explicitly retake the shared lock before reading, with a comment explaining why the release comes first. Alongside that, the comment on `prendi` should say a holder lets the lock go before taking it again of the other kind, and why.

The test should set up the real ordering: the reader opens first, then a second archive object opens, fills its buffer with 'N', and dies under `simulaCrash` at `RecordParziale` while writing record 1. It should check that the journal exists, and it should run as a data-driven test over the three read styles. For each style it should assert that the read returns 'b'. After `Chiudi` it should assert that the journal is gone and that the file is back to a, b, c. The archive probably uses per-open-file locks, so both objects can live in one process and still exclude each other, but the lock code still needs a look to confirm that.